Loading a monitor font from a path that is a FIFO hangs the program for ever, because the open waits for a writer. Other names that are not plain files are a problem too. Only plain files should be opened as fonts. Anything else should fail at once with an error that says the name is not a plain file, not that it was "not found".

Today LoadMonitorFont calls fopen on the path straight away. If that returns null it reports "not found". If the name is a FIFO, fopen blocks until some writer opens the other end, so loading a font can hang the show with no way out. A device node could also stall on read. The platform header now offers KindOfFile, which reads the name's status without opening it. The same check is already used by the file loader, so I'll use it here too rather than write a stat call for this one place. The font loader is a second place that reads a file by name, so it needs the same guard.

I ask for the kind first and open the file only when it is Plain. The error text then depends on the kind. A missing name keeps "not found", and so does a Plain file whose fopen still fails. A folder or any other kind gets "not a plain file". A test should check that a FIFO font path returns false promptly with that message, that a folder gives the same message, and that a missing file still says "not found".